A field can be read and written today as a string, integer, float, date-time, Variant and so on, but not as the raw block of bytes a record buffer holds. Code ported from the classic dataset API calls GetData and SetData with a plain buffer, and needs DataSize to know how big that buffer must be. This has to work for every fixed-size field kind: text cut to the field, wide text, integers, booleans, floats, the engine's native date forms and byte fields. NULL must be reported without touching the caller's bytes. BLOB fields must be refused with a clear error.

TField can convert through its typed accessors and through a Variant. SetValue dispatches on the Variant and ends with SetAsLargeInt. Nothing lets a caller hand the field a raw pointer. To fill that gap I am adding three things. DataSize gives the byte size per DataType. GetData writes the field's native form into a buffer and returns false for NULL. SetData reads such a buffer back, and a null pointer clears the field.

DataSize follows the record layout the framework expects. ftString, ftFixedChar and ftGuid take Size plus a terminator. ftWideString takes Size plus one char16_t units. ftSmallint, ftWord and ftBoolean take 2 bytes, with the boolean as a 16-bit 0 or 1. ftInteger, ftAutoInc, ftDate and ftTime take 4. ftLargeint, ftFloat, ftCurrency, ftBCD and ftDateTime take 8. ftBytes takes Size, and ftVarBytes takes Size plus a 2-byte length. Everything else returns 0. I clamp Size at 0 through std::max so a bad definition cannot wrap into a huge size_t. Both GetData and SetData start by raising accessError("Buffer") when DataSize is 0. That way a memo gets "Cannot access field 'M' as type Buffer" rather than silently doing nothing.

The caller's buffer may be any char array, so I never cast it to a typed pointer other than char or std::byte. Small put and take helpers copy through memcpy, which avoids alignment and aliasing trouble. For text, the string is cut with Utf8CutPoint at the field size, so a multibyte sequence is never split, and a terminator follows. Reading back uses strnlen bounded by Size, so a buffer with no terminator is not overrun. Bytes go through raw() and store() rather than SetAsString, because they are not text and must skip any text handling. The unused tail of a byte buffer is zeroed, and ftVarBytes carries the kept length in its prefix. The floating kinds all fall into the default branch and travel as a double from AsFloat.

Wide strings and the three date kinds do not get converted inline. I route them through TDataSet::DataConvert on the owning dataset. That method turns a TDateTime into the engine's native forms. A date becomes a day number offset by DateDelta, a time becomes milliseconds, and a date-time becomes a millisecond double. Keeping that logic in the dataset means one place knows the native forms, and it is where a program converting a buffer by hand would look. It also has to treat a negative TDateTime as a signed day plus a forward time of day. For wide text in the reading direction it must stop at the field size even without a terminator. Those rules belong in DataConvert, next to the layout.

For NULL, GetData returns false before touching the buffer, so the caller's bytes stay as they were. SetData(nullptr) means Clear. The typed setters still do their own work, such as checking the editing state, marking the record and applying range checks. So SetData inherits those checks instead of bypassing them.

The tests should pin down the exact bytes for each kind. A string set to "abcdefg" on a five-character field reads as "abcde\0", and the wide string cuts the same way. Negative small integers and INT64_MIN must survive. 1900-01-01 must read as day 2 + 693594, and 0.75 as eighteen hours in milliseconds. The date-time 2.5 must map correctly, and so must -1.25, which is 1899-12-29 06:00. Every kind must round-trip through GetData, Clear and SetData to an equal Value. The tests also need an unterminated wide buffer stopping at the field size, NULL leaving the buffer untouched, and the BLOB error text.